Finding edge smoothing (anti-aliasing) in a picture read row by row from a file is slow for PNG files. The first pass asks the reader for 64 rows at a time, which suits readers that can jump to any row but not a decoder that only goes forwards. The batch tool's listing is also wasteful: it already decodes every row of a PNG to list colours, and then smoothing decodes the file again for its first pass. The smoothing finding should share the listing's decoding, and forward-only readers should be read straight through. Results must not change.

Today `FindEdgeSmoothing(PixelRows&)` runs its first pass through `ForEachRowWithNeighbours`. That helper calls `rows.Visit` over slices of `kRowsPerVisit` (64) rows and stops between slices once `stop()` says there are too many colours. A lambda does the per-row work: it counts pixels, edge pixels, insides and neighbouring colours per colour in a `FactsTable`, and sets `tooMany` when the table is full. After that comes the decision logic and, for pictures with in-between colours, a second pass. A reader that can only go forwards probably has to restart or skip ahead on each 64-row visit, so cutting the scan into slices costs it far more than one visit over all rows. The listing in `LoadedPicture::ScanRows` already streams every row through a tap, so the first smoothing pass repeats a full decode that has just happened.

I want two things. First, when `rows.InOrder()`, do one `Visit` over the whole height. Stopping early then means ignoring the remaining blocks, not leaving the visit. This applies both to `ForEachRowWithNeighbours`, which pass 2 still uses, and to pass 1. Second, I want pass 1 available as an object that takes blocks from outside. I'll move the per-row lambda into a `State` struct that holds `width`, `table`, a `RowsWithNeighbours` walker and `tooMany`. Then `EdgeSmoothingScan` wraps it behind a pimpl with `Feed`, `Done` and `Result(rows)`. `FindEdgeSmoothing(PixelRows&)` becomes a thin driver. It feeds the scan with one visit for in-order readers and with 64-row visits otherwise, stopping on `Done()`. Then it calls `ThrowIfFailed` and hands over to `Result`, which runs the existing decision logic and pass 2 unchanged. With this split, the listing and the standalone path share exactly one implementation of pass 1, which matters because the result has to be identical either way. The other option, keeping a second copy of pass 1 inside the listing, would drift.

Edge cases. An empty picture (width or height 0) gets no state, so `Done()` is true and `Result` returns the empty finding, as the old early return did. The walker holds back the last row until it sees the next one, so `Result` has to call `walker.Finish`. That final row can also overflow the table, so I check `tooMany` again after `Finish`. `Feed` becomes a no-op once `Done()` is true. The listing's driver may keep sending blocks after that, and they must cost nothing. A moved-from scan has no state and reads as done. `Result` spends the scan, and the header has to say so.

In `LoadedPicture`, the scan is created only for in-order readers. Only then does the tap see blocks in order on one worker, and `Feed` needs blocks contiguous from row 0. The stored scan has to be dropped whenever it may no longer match the file: on `Load`, at the start of `ScanColours`, when the listing throws, and when it gives up on millions of colours. `FindSmoothing` moves the scan out before using it, so a second call falls back to the full path. Where `mSmoothingAlong` gets set still needs a look.

The second pass now reads the file in a later visit than the first. The PNG source should therefore notice whether the bytes changed between passes, so that rows from two versions of the file are never mixed. Checksums of each input refill, compared on later passes, handle that on the reader's side. How a mismatch turns into an error still needs checking there.

Tests should pin down a few things. Feeding a scan in blocks of varied sizes and then calling `Result` must equal `FindEdgeSmoothing` on the same rows, both for pictures that need pass 2 and for pictures that don't. A picture with more than `kMaxEdgeColours` colours must report `Done()` and an empty result, including when the overflow happens only in the last row. Empty pictures must give the empty result. An in-order reader must now get a single visit for pass 1.